Folder settings written with forward slashes are read wrongly. Windows accepts "/" after a drive letter just as it accepts "\", and people who edit settings by hand often type "C:/3DEriruvu/Old Jobs/" or mix both separators, as in "d:/Old\Jobs". A path under the working folder written this way is not recognised as the working folder, so it does not land under <root>. Both separator styles, and mixes of them, should map to the same place.

The settings readers probably hand the folder line to From_Windows_Path. That function checks the line against the record root prefix, "C:\3DEriruvu\" or the same without its final separator, case-insensitively, but on the raw string. A line like "C:/3DEriruvu/Old Jobs/" therefore fails the prefix test and drops to the other-drive branch. That branch already accepts "\" or "/" as the third character, so it treats the working folder as an ordinary drive path instead of mapping it under <root> the way From_Record_Path does. My plan is to make a copy with every "/" turned into "\" and use that copy for the prefix test and for the call to From_Record_Path. I would rather do this once at the entry than teach each comparison about both separators. The drive-path check can keep reading the original string, since it already takes either separator. I also need to update the header comment so it says both forms count.

The tests should pin this down from the settings side, in both the single-line form and the form where the folder sits on the fourth line. They should cover another drive written only with "/", a lower-case drive mixing "/" and "\" (which should still give <root>/External/D/Old/Jobs/), and the record path written with "/", which should give <root>/Old Jobs/. The other-drive rows might already pass today, but they guard against the normalisation breaking that branch. In the scanner-settings tests I'd add "C:/3DEriruvu" with no trailing separator, which should map to <root> itself.